The station now has an air watch that notices silence on air, tries to recover, and hears sound come back, but none of this reaches the as-run log. Operators reviewing a day cannot see when air went quiet, what was tried, or how transitions sounded. These events should be written to the log under "monitor".

Today LogStationEvents wires the station's signals into the as-run log: problems, the close, line-in toggles and so on. The new AirWatch member of Station emits Off, Silence, Recovery, Sound and Transition, but nothing listens to them. I want a separate LogAirWatch declared in this header beside LogStationEvents and LogProblems, with a forward declaration of AirWatch. Keeping it separate rather than inlining it in LogStationEvents lets a test drive an AirWatch on its own. LogStationEvents calls it with station.Air(), which needs a const accessor on Station.

Every line goes under the source "monitor". Silence gives its start time to the millisecond, and Sound gives seconds to one decimal. A Transition line carries "from→to", the quietest level and the gap in milliseconds. The quietest level can be minus infinity when there was pure digital silence, so it needs a "-inf" spelling rather than whatever QString::number prints. That line has more fields than the existing Write takes, so AsRunLog needs a Write overload that takes a list of fields. Tests should pin the exact field text, the -inf case and the arrow separator.